Moving the pointed-at month in the chart window, by mouse or arrow keys, repaints the whole chart each time. With many creditors and months that is wasteful and can feel sluggish. Pointing should redraw only the month's mark over the chart already drawn, and the picture must look the same.

Today ChartWidget::paintEvent calls PaintChart with m_cursor on every paint. PaintChart draws the background, bands, axes and legend, and inside the axes branch it draws the dashed month line and the dots for each series. A cursor move only changes that last part, yet everything is redone. I'll move the cursor drawing into its own PaintChartCursor. It keeps the existing guard, which requires axes and a cursor from 0 through LastPoint, and runs in its own save/restore. PaintChart calls it after its restore, so printing and DrawChart still get the full picture in one call. The widget renders the chart once into a QPixmap in relayout, sized by devicePixelRatioF, then blits it and draws only the cursor on top.

Caching at the widget level also keeps the core painting free of widget state. The cached pixmap has to come out the same as a direct paint. The test grabs the widget and checks that a corner pixel is white and that the pixel just inside the bottom left of the first series' band has that series' colour. It checks before and after a Left key press, to show the cached picture survives pointing.